A single text line that never ends, such as a large file with no line breaks or a long stream, makes the text writer hold the whole line in memory until a line end arrives. Memory should stay bounded however long the line gets. The text must still wrap onto the page, fill full pages and continue onto later ones, with nothing lost or reordered.

My reading is that the writer probably gathers incoming text into its pending buffers and lays a line out only when a line end comes or the job closes. Input arrives through WriteData in 8 KB blocks. On an unterminated line the held text then grows with every block, and 384 KB of input means roughly 384 KB held. I want the writer to wrap and emit finished lines while the line is still arriving, keeping only a bounded tail. Capping or truncating the line would lose text. Flushing at arbitrary byte counts would cut words or multi-byte characters and could disturb right-to-left reordering. So the bound has to come from wrapping on word boundaries and emitting completed visual lines. The lookahead lines and the pending run have to stay small too, not only the raw pending text.

The test feeds 48 blocks of numbered words. Each block is cut at exactly 8192 bytes, which drops the space after its last word, so that word runs straight into the first word of the next block, which is an edge case the writer must join correctly. After each write the test sums pending text, twice the pending run (probably two bytes per UTF-16 unit) and the lookahead lines, and requires the peak to stay under 160 KB. After CloseJob it expects at least two pages, with ink in each of the first 60 bands at six lines per inch on page one. A PDF test also needs to confirm that a 400 KB line comes through whole and in order.